Effect files that contain `asm { ... }` shader blocks are not handled well by the parser. In a pass state value, `asm` is reported as unsupported, but its block is left unconsumed, so the parser stumbles on the assembly text and likely reports spurious follow-on errors. In shader variable declarations, and in shader array initializers, `asm` is not recognized at all. I want every `asm` block refused with one clear error at its line, with the whole block skipped so parsing and error reporting continue normally afterward.

Right now only `Parser::Value` knows about `asm`. It raises kSyntax with "asm shaders are not supported" and returns false, but it leaves the token stream sitting on `asm`. Whatever recovery follows then meets raw assembly. The declarator path is for `compile`, VERTEXSHADER or PIXELSHADER parameters, and it also covers the element loop inside a braced shader initializer. That path never checks for `asm`, so an assembly block there gets read as if it were HLSL state syntax.

I'll put the handling in one helper that every site calls. It checks for `asm`, reports the error at that token, and if a `{` follows, consumes tokens until the braces balance. The hard part is assembly comments. A `;` begins a comment that runs to the end of its line, and the comment text may contain `{` or `}`. A plain brace counter would drift on those. So when I see `;`, I drop every token on that line by comparing `Peek().line` to the line of the `;`, and only count braces outside comments. The loop also stops on `Token::End`, so an unterminated block can't spin forever. If `asm` has no brace after it, I report the error and consume nothing more.

In the declarator I call the helper before setting up a ShaderVariable, and again for each element inside the initializer loop. In `Value` it replaces the old inline check, and the message becomes "asm shader blocks are not supported". Tests should cover several cases: a single error for `asm` in a pass state, in a shader variable, and inside an array initializer; a braced comment after `;` not upsetting the skip; parsing going on cleanly after the block; and an unterminated block at end of file.